Large polygons whose outline touches itself are not cut into their own area. Once such a polygon is past the budgets of the constrained triangulation and the ear clipping, the triangles come out wrong. This happens with a corner listed twice (as one control point, or as two control points at one position), a spike out and back, two combs meeting at a corner, petals round a hub the outline visits many times, or holes joined to the outline by a cut there and back. The triangles should tile the polygon in any plane, and a corner listed twice should change only the triangles at that corner.

Polygons that cross themselves in one small place should still come out near their own area.

Today the mesh triangulation tests cover large concave polygons that neither cross nor touch themselves, such as the 8000-tooth comb and the tilted star. For those they check the triangle count and the summed area. The comb is built by a local CombOf helper. The monotone sweep tests keep their own Comb, Star, RegularStar and TwiceArea. Nothing checks a big polygon whose outline comes back to a point it has already visited. The sweep's precondition is a polygon that neither crosses nor touches itself, and such inputs break it. I suspect the zig-zag fallback then cuts them into triangles that overlap or spill outside.

The fix is to drop the corners of the outline that bound no area before the sweep runs, and to map the sweep's corners back to the original ones. I prefer this to widening the constrained triangulation's budget. That budget exists to keep large polygons fast, and the benchmark still has to show linear-ish cost for staircases, the comb with a doubled corner and the holed strip.

This shifts one existing expectation. The "failing pentagon" case, (4,4), (0,1), (4,3), (2,2), (0,0), does not really cross itself. It runs out to (0,0) and back along its diagonal, and from (4,3) back along its side. Once the outline is reduced, its right cut is the single triangle 0, 1, 3, so I keep it as a "pentagon with spikes" case. To go on exercising the zig-zag path, I need a pentagon that truly crosses: (0,0), (2,0), (0,1), (2,2), (1,-1), still expecting 0 1 2, 2 3 0, 0 3 4.

The shape builders should live in one shared test header so both test files build the same comb, star and touching shapes. That lets me delete CombOf here. I also need a MeshOf helper that takes explicit corner indices, because a corner listed twice must be able to reuse a control point. When building each case, I map positions to the first control point seen there. The one corner marked as a copy gets its own control point instead, which covers both "listed twice" and "two points at one position".

The edge cases I want are these: a tip, a gap bottom and the lower right corner doubled; a spike along a side and a spike into a tooth; two combs meeting at a corner; petals round a hub visited 5000 times; and a holed strip, also turned 180 degrees. The holed strip runs in every plane: z = 0, x = 0, y = 0 from both sides, tilted once and tilted twice. Seeing y = 0 from behind flips the orientation, which can expose a sign mistake in how the reduction decides which side holds area. The other shapes run in z = 0 and the twice-tilted plane only, to keep the test time down. Each case must pass TilesByArea against the 2D shape.

For polygons that truly cross in a small place, no cut tiles them. So the crossing test asks for exactly n - 2 triangles, and it compares their absolute area with the polygon's own. A comb with one twisted tooth, at 100 and 5000 teeth, must stay within 1.1. A crossing band must sit within 1e-9 of 1 at 2000 corners, with the ratios at 8000 and 20000 corners within 1e-9 of that value. Finally, doubling a corner of the 8000-tooth comb at the tip, the gap bottom or corner 1, either as the same index or as a copy, must give the same triangle count as the plain comb. Every sorted triangle that avoids the corner and its copy must also be unchanged. That test pins the change down as local.